The Gabor feature vector creator keeps its own private copy of the radians-per-phase-unit constant (pi / 32768), which it uses to turn a 16-bit absolute phase into radians. Other code working with the same 16-bit phases needs this conversion too, so each copy risks drifting from the others. There should be one shared definition that everyone uses. The file-local key-width constant also has a generic name that could collide or confuse once shared declarations are in scope, so it should get a clearer Gabor-specific name.

Right now `radians()` in the anonymous namespace casts `valueA.phaseE.phaseE` to int16, widens it to double, and multiplies by a file-local `kRadiansPerPhaseUnit` of 9.587379924285257e-05, which is pi / 32768. The number is right, but it lives only here. I am moving it into the shared header next to `vfr_paddedKey`, as `vfr_RADIANS_PER_PHASE_UNIT`, with the same value. I could instead expose the `radians()` helper itself. But a bare constant is cheaper to share and lets other code do its own casting, for example to float or double.

While I am at it, I am renaming `kKeyWidth` to `kGaborKeyWidth`. The header this file includes now holds more shared `vfr_` names. A generic `kKeyWidth` in an anonymous namespace could shadow or clash with a similar name that other creators might want. A Gabor-specific name makes the intent plain. Every use in `write()` has to change: the `writeSettings` call, the padded "cmpl vec data type =" key, and the "normalize vector =" and "vector map =" fields. The width stays 24, so the ASCII output keeps the same padding. `kGaborVersion` stays at 104 because the stream format does not change.

The int16 cast has to stay as it is, so negative phases still map to negative radians. The result range stays at about [-pi, pi). Any other file that defines its own copy of this constant should probably switch to the shared one; that still needs a look. A test should check that `radians()` gives the same values as before at the edges: 0, 32767, -32768 (exactly -pi), and a mid value. It should also check that the written ASCII is byte-for-byte the same as before.